The axis record and the code around it use names that differ from the ones in the drive-module descriptions. Because of this, the record's header has to carry a long translation table, and anyone reading the kinoTAR S2 RS232 unit-list code has to check that table to match a field to the documentation. The record's field and type names should follow the documented names so the table can go away. The RS232 unit list is part of this. Renaming is all that is wanted: no behaviour may change, and the existing tests must still pass once they use the new names.

The RS232 unit code keeps its entries in the entry type `tRS232UnitEintrag`. The axis record holds a fixed array `atRS232UnitsListe`, a cursor `pRS232UnitListe` into it, and a count `lAnzahlRS232Units`. `ListeSetzen` copies entries into the array and points the cursor at its start. `Naechster` hands back the cursor only if it lies inside the array and the remaining count fits. `kinoTARS2_RS232UnitsSenden` decrements the count and advances the cursor after each successful SDO. The logic is fine. The problem is only the names.

The record's header has a long alias paragraph mapping description names onto field names. That paragraph exists because the two naming schemes drifted apart. I would rather make the code use one set of names than keep a table that every reader has to consult and that can itself go stale. So I am renaming the fields themselves. `bSdoDienstSubIndex`/`bSdoDienstGroesse` become `bParameterSubIndex`/`bParameterGroesse`. The shared `cAblaufByte` gives way to the two named flags `bKVLZielRelativZurSynchronlage` and `bKVLSynchronlageGueltig`. In this file the entry type drops its `t` prefix and becomes `RS232UnitEintrag`, and the cursor becomes `pRS232UnitsEintrag`. The new cursor name says what the pointer is, the current entry, rather than suggesting it is the list itself, which is `atRS232UnitsListe`. I am not keeping a typedef or reference alias under the old names. That would only move the two-names problem into the code.

In this file the change is mechanical. The `UNITS_STANDARD` table type, the `ListeSetzen`, `Naechster` and `Abgewiesen` signatures, the local `liste` array in `kinoTARS2_LadeRS232Units`, and the cursor increment in the success branch all pick up the new names. Nothing in the arithmetic moves. `Naechster` still rejects a cursor below `anfang` or at/after `ende`, and a count greater than `ende - e`. The send loop still does `--` on the count and `++` on the cursor per acknowledged entry. `Abgewiesen` still passes the entry by const reference.

Other places have to follow. The struct definition changes, and with it the header comment. The reset routine must null the renamed fields and reset `pRS232UnitsEintrag` to `atRS232UnitsListe`. Splitting `cAblaufByte` into two fields means the reset clears both, and the field-coverage test list `GENULLT` must name both. Otherwise coverage of that region changes. Any remaining users of the old names, such as other drive modules or the G-code statements, probably exist too. A project-wide search for each old identifier should find them, and a build will flag any that are missed.

One edge case is the record layout. If `cAblaufByte` was an array, then two separate flags should occupy the same bytes in the same order, or anything that depends on offsets would shift. The field-range tests will show whether the combined ranges still tile the record. I also need to check whether any other code indexes `cAblaufByte[0]` or `[1]`.

For tests, the unit-list fixture and its helper `Einheiten` read through the cursor and need the new name. The existing expectation that the cursor equals `atRS232UnitsListe` after loading keeps its meaning and only takes the new cursor name. That, together with the full expected id/value list per unit selection, pins down that the rename changed nothing. The `STARTWERTE`/`GENULLT` lists must compile and still cover every byte exactly once, which confirms that reset behaviour is unchanged for the renamed and split fields.